A stage is played over several boards, but the sample game's words say "stage" at the end of each board. The end-of-board banner reads "Stage complete!", the first result tip says the same, and the time-up box says "The stage starts again". Players therefore think the whole stage ended or restarts when only one board did. The puzzle's tips also never say how a piece moves. They should say that you click a piece and then its neighbour beside, above or below it. They should also say that the pieces go in the order of their numbers.

Today the sample picture words map LEVEL_COMPLETE to "Stage complete!". TipLevelComplete1 is also "Stage complete!", and PenaltyNote reads "The stage starts again, and these points come off your rating." TipGameItems already explains the real rule: when the board is cleared with all three bars full, the stage is complete, and otherwise its next board follows. The end-of-board words contradict it. TipPuzzleRules only says to put the pieces in their places, and TipPuzzleWrongSwap says "These pieces do not belong there". That blames the target spot, when the actual limit is that a piece swaps only with an orthogonal neighbour.

I'll fix the words in the content itself. The banner becomes "Board cleared!". TipLevelComplete1 names the board and restates that the stage is complete when all three bars are full. PenaltyNote says the board starts again and the stage's bars keep what they hold. The puzzle tips describe the click-then-neighbour move, the numbered order, and the right click that turns a piece. The game logic doesn't need changing; the code only shows these strings. Along with this I'm adding captions for the board's top numbers, a tip check in the puzzle flow, and a postcard distinctness test. Those belong elsewhere.

The test I'm adding to the sample-terms suite goes through a small table. Each row holds a text, a phrase it must contain, and optionally a phrase it must never contain. It compares lowercased text, so capitalisation doesn't matter. The rows pin down five things. The banner says "board" and never "stage". PenaltyNote says "board starts again" and not "stage starts again". TipPuzzleRules contains "click a piece, then its neighbour" and "number". TipPuzzleWrongSwap mentions "neighbour" and drops "do not belong". An empty "never" is skipped so that the empty string doesn't trivially match. I read the banner through PictureWords, which needs the picture_art header.